The receiver treats every packet it does not use as a refusal, so ordinary traffic meant for others (E1.31 preview data and universe discovery, an ArtPollReply, an unhandled Art-Net op code, a DDP reply, a universe not on the board) counts as refused. Status lines and logs fill with noise. Those packets should be reported as ignored instead. Network names in status lines also need cleaning of bidi overrides, isolates, separators and tags, not only control characters. Memory kept for synchronisation must stay bounded under a flood of made-up senders. Sync multicast groups should be joined only for sources actually taken.

Today the decoder's Refused result carries only a reason, and the test helper `described` always prints it as "refused: …". In `ReceivedFrames::take` every Refused becomes `Outcome::refused`, and `takeE131` does the same for a universe the board does not show. So a DDP reply, an ArtPollReply, preview data, or a neighbour's universe on a shared multicast group all count the same as a broken packet. The decoder already knows which ones are simply meant for someone else. I will let Refused say so through `forOthers`, and give `Outcome` a third field, `ignored`, beside `refused` and the frame. The test expectations then change from "refused" wording to "ignored: E1.31: preview data", "ignored: Art-Net: an ArtPollReply", "ignored: DDP: a reply" and so on. The frames script gets an "i" marker, and "E1.31 other universe" becomes "i" instead of "x".

The second problem is synchronisation state. `e131Sync_` is keyed by source and address, so every new CID in a sync packet adds an entry that is never dropped while timeouts hold. I will key it by address alone and keep a few senders per address for the sequence check. A sync packet for an address none of the taken sources use gets no new entry beyond a small spare set and comes back ignored. A test should send up to a million sync packets, with new CIDs at one address and then with new CIDs at many addresses. It should also send a couple of hundred thousand data packets, with new CIDs on a board universe and then on other universes with new sync addresses. All of them arrive at the same 1 ms, well within the timeouts. The test records the largest count of state entries and compares it with a stated capacity that is also under 100. Then the source taken before the flood must still be held and released by its own sync: "- 15/15 - - - 1/1". That needs two small accessors, probably `stateEntries()` and `stateCapacity()`, which are only there for the test to read.

The third problem is multicast. Joining the group of any sync address seen in a data packet lets a stranger steer which groups the socket joins. I want the group followed only for a source actually taken on the board's universes, not for another universe and not for a source past the merge limit. The group should be left once no source uses it. I will test this in a private network namespace made with `unshare` and a veth pair. The test skips when not root or when `ip` is missing. Eight sources are sent. B is on universe 9 and G and H are a fifth source on universe 1, so exactly two count as refused. The groups must be 1, 2, 7, 20 to 23, with no group problem, and shrink to 1 and 2 once the sources time out.

Fourth is `printable`. It currently lives in the listening code and replaces only `Other_Control`. That lets right-to-left overrides, embeddings, isolates, direction marks, the Arabic letter mark, line and paragraph separators, and tag characters above the BMP through to a terminal. I will move it next to the status log so the test can reach it. It will also have to walk code points rather than QChars, so one surrogate pair becomes one replacement character.

The printable test should pin each of those classes down. It should also keep ordinary names untouched: an em dash, umlauts, a check mark and CJK text.

Elsewhere, the listening code drops its local `printable` and reports status through the log. The description helper in the tests now branches on `forOthers`.